Reprinting labels from the journal's history uses its own print loop rather than the one normal print runs use. So a reprint misses what a print run has: the caller hears nothing while the printer is paused or busy, and any limit on how many labels may be waiting at the printer is ignored. Reprints should behave like print runs in these respects. The caller should be told when a label waits for the printer and why, and again when the wait ends. If a stored label cannot be rebuilt, the reprint should stop at that label's row.

Today `ReprintJournalLabels` hands the work to a local `PrintLabels` loop. Before each label it checks for a cancel and builds the content with `LabelContentOf`. It then writes `labelSending`, calls `beforeLabel` and draws through `Module1::RenderLabel` with a `Quiet` progress object that only relays the cancel. After that it writes `labelSent` and `labelsHeld`. It also calls `recorder.jobsWatched(surface.watchJobs())` itself, and it installs a printer-wait handler on the surface that only records held labels, removing it with a scope guard. In short, it repeats by hand much of what `PrintRun` already does for a normal run. Because it is a copy, it never gained the rest: it has no label budget, and it reports nothing about printer waits to the caller.

The fix I prefer is to let the engine print the stored labels instead of keeping two loops. `PrintRun` is built around a `RecordSource`, and a reprint has no records, only contents already formed. So the engine needs a constructor without records. The per-label half of `printRecord` (sequence number, `beforeLabel` hook, cancel check, recording, drawing) moves into a `printContent` that both paths share. A `printLabels` entry then walks a list of `StoredLabel` entries, each a row plus a function that makes its content. Making the content lazily keeps one existing behaviour: a label that cannot be rebuilt ends the run as `RecordRefused` at its row, and the labels before it have already gone out. `run()` has to refuse politely when there is no record source. `printLabels` checks the cancel and the budget before each label. It also overwrites the end's row with the stored label's own, because stored rows need not follow each other and the next row is no place to resume.

On the reprint side, `Quiet` becomes an observer. It relays `cancelRequested` and `printerWaiting`, and calls `beforeLabel` from `labelStarting` so the print job is still named after its label. The observer is handed a `LabelRecord`, not the journal label. Since the engine starts labels in order and stops at the first one that fails to start, I count the starts and index into `labels`. The observer holds references to the caller's lists and callbacks, which is fine because it lives only inside the call. The lambdas in `StoredLabels` capture each `JournalLabel` by reference into `labels`, which outlives `engine.printLabels`.

Several pieces now belong to the engine rather than the reprint: the jobs watch, held labels, the wait handler and the cancel. The reprint only sets `setup.recorder` from the journal run. `setup` is probably the `PrintRunSetup` already built earlier in the function for the fit check, and I need to confirm its budget is the one meant for reprints. The engine uses the stored adjustments and titles, not the setup's, and ignores its rows. I can then drop the scope guard, the `label_renderer.h` include and the hand-written recorder calls. The function gains a `printerWaiting` parameter, defaulted in the header, so existing callers still compile. The history window should pass one to show the wait.

One thing to check is the order of the journal write and job naming. Before, `labelSending` came before `beforeLabel`; now `labelStarting` fires wherever the engine calls it inside `printContent`. I need to be sure the job name is still set before drawing starts. `surface.checkSent()` and `run->finish(reprint.end, ...)` stay as they are.

Tests should keep the existing cases: all labels, one label, and a printer that refuses, which records one label and fails. A new case should use a stored code that is not a barcode: the first label prints, the reprint fails, one label is recorded, and the end row is that of the label that could not be drawn. It would also help to check that a paused printer reaches `printerWaiting` and that the budget stops a reprint with `BudgetUsed`.